Some herd values in a farm file are accepted however far they lie beyond any real herd. These are the heifers' weight, intake capacity and daily gain, and the groups' milk requirement factors. A run carries such values into summary footprints below 0, which no farm can have. The range check should find these values and name the line, column, value and range. It should do so only where the value counts: heifer traits on dairy farms, and milk requirement factors on farms with a herd. Real beef and crop files must still be accepted.

The range check that Beyond reports from is built per column in the farm file's line table. Heifer traits on lines 52 and 53 and the group factors on line 51 seem to carry no upper bound, or no bound at all. As a result, a heifer weight of 2500, a gain of 5.5 or a milk requirement factor of 10.5 passes. The summary then shows negative emissions or footprints. The sweep test is about to start flagging summary rows below 0 that cannot be negative, so these gaps need closing at the reader. I want bounds on the values themselves rather than tolerating the output. The new limits are a heifer weight of 0 to 2000, intake capacity of 0 to 100, gain of 0 to 5, and a milk requirement factor of 0 to 10. Gain and factor come from named constants such as kFastestHeiferGain and kHighestMilkRequirementFactor.

I could bound these columns unconditionally, but that would refuse real files. A beef cow-calf file may hold leftover heifer traits that the model never reads, and a crop farm's group factors mean nothing. So the heifer ranges should apply on dairy farms only. The milk factor ranges should apply on any farm with a herd, which includes beef backgrounding, since a factor of -1 is found there.

The test should pin down several things. It needs the exact message, with the line and column mapping: HeiferTraits(row, col) maps to line 51 plus row and to column col, and GroupHerdFactors(i) maps to line 51 and column i plus 4. It needs both ends of a range, including a negative factor. It should accept a value exactly at the limit, with a gain of 5.0 giving no finding. Finally, it should check that a beef farm with an out-of-range heifer weight and a crop farm with 99999 as a factor give no finding. The reader's own tests probably need matching refusal messages as well.